The single-object PUT and the start of a multipart upload live as members of the S3 client class. They carry upload-side policy (the skip condition, the MD5-index copy), so they belong with the upload code. They should become upload-layer operations that take the client, and every caller and test should follow.

Today AWS::PutObject and AWS::InitiateMultipartUpload are client methods. Before sending, they apply the upload-time condition that may skip a file, and they consult the MD5 index, which may turn the upload into a server-side copy. That is upload policy living inside the transport client. I am moving both into the upload layer as free functions that take the AWS client as their first argument. They will be declared in upload/put_object.hpp and upload/multipart_start.hpp. The bodies can probably share helpers through a put_object_internal header.

I am keeping the argument list and order exactly as before, so each call site changes only by putting the client first. For pointer holders that means dereferencing: *client. Callers to update include CMultiPartUploadManager::InitNew, the reply-document tests, the loopback put tests, the RGW multipart and paging tests, and this operations table, which needs the two new includes. Behaviour must not change. The existing tests already pin the request target, the empty folder-marker body and the returned upload id, so passing unchanged is the check.